When the job-control library refuses one of the items written through an open handle, the write reports a failure, but the handle's last close still stores the other items written with it. The caller is told the store failed while part of it quietly landed. The last error after a failed store can also be stale, left over from an earlier call. A refused write should leave none of its batch stored, and the close should report that failure. After a failed store, the last error should give that failure's own reason, so refreshes, upgrades and file loads can fail cleanly and retry later.

Today Open records the library's handle and sets opens to 1. Close decrements opens, and on the last close calls ClosePrinterItems, which is where the library actually stores what was written, then returns its answer. The JCEV_WRITE and JCEV_RESET cases of SendJobControlEvent hand every item on and return the first failure through KeepFirst. Nothing remembers that failure on the binding, so the later close stores whatever was accepted. JobControlStoreMask returns WriteAndStore's answer (zero when nothing was opened and the library is absent) and never touches the last error, so a caller reading GetLastError after a failure may see a reason from some earlier call.

The fix is to remember the refusal on the binding. When a write or reset fails while HandleOpen is true, I keep the first answer in a refused field. On the last close, if refused is set, I call DropWritten to hand the written items back before closing, and the close answers the refusal rather than ClosePrinterItems' result. I could instead drop the written items right at the failing write. But other writes through the same handle may still follow, and the close is the one point where the store actually happens, so that is where the rollback belongs. Open clears both new fields so a fresh handle starts clean.

DropWritten can itself fail partway, for example on an allocation. If it does and the close goes ahead anyway, ClosePrinterItems would store items the person was told are not stored. So DropWritten marks the binding spoiled before anything can fail and clears the mark only when its result is zero. At close, a spoiled binding gets one more DropWritten attempt, since the failure may have passed. If that also fails, I forget the handle without calling ClosePrinterItems, setting itemHandle and spoiled to zero and returning refused. Leaving a library handle unclosed is the lesser harm compared with storing rejected items. I still need to check that the library tolerates a handle that is never closed.

For the last error, JobControlStoreMask saves the caller's error and sets ERROR_SUCCESS before the work, so anything left afterwards comes from this call. On success it restores the saved error. An answer below 0x20000000 is one of the system's own codes, such as no memory or access denied, and becomes the last error directly. A JCERR_STORE that left a system reason keeps that reason. Any other library answer, or a JCERR_STORE with no reason left, becomes ERROR_WRITE_FAULT.

Callers have to act on these answers. RefreshConnectionInstall ignores JobControlLogon's return. It should stop before stamping, release the context and keep the error across ReleaseContext. The file-item loader writes its items one bit at a time and ignores the answers. It should write them as one mask so they succeed or fail together, refuse with an internal failure and preserve the reason. The driver-upgrade conversion probably needs the same treatment. The library double in the tests may also need to tell a store it cannot read apart from an absent key, so the refusal can be staged.

Tests should configure the job-control double to refuse and then check three things. A user's refresh and a connection's refresh should each fail with ERROR_ACCESS_DENIED and leave DrvInstType or DrvInstVersion unstamped. The conversion after a driver update should fail with ERROR_ACCESS_DENIED. Ideally a test also covers a partial write whose close stores nothing and answers the write's failure, including a hand-back that fails twice.